After a usable scene is loaded, the program just exits with status 0 and never renders anything. It should go on to render the scene. The window title comes from the scene file's name. The exit status should come from the render, so the command-line tool actually produces an image.

Today RunProgram loads the scene and checks it with UnusableSceneMessage. It prints a usage line or the problem message when it has to. For a usable scene it stops at a comment that promises the render start-up, with WindowTitle(path.fileName) as the title, and returns 0. I want that spot to hand the scene, that title, argc and argv to the render start-up and return whatever that answers. The start-up may open a preview window, and window toolkits usually want a mutable argc and argv. The const char* const* parameter therefore has to become char**, both in the header declaration and in the definition.

The signature change ripples into the tests. Their helper builds argv from string literals, so it now needs owned std::string storage, a vector of char* into it, and a trailing nullptr. It must still pass the storage size as argc. The existing tests should keep pinning the usage text and the unusable-scene messages with exit code 0. The usable-scene path needs a separate look, because it now starts real rendering.